Tests that fault the modem probe today do it through switches built into the in-memory fake platform: a port whose send fails, a port whose wait is interrupted, standard output that stops taking lines, and a hook that runs another program's doing after the REN. Those switches only work with the fake, each is ad hoc, and they duplicate the fault injector. All faults should come from the one injector, so the same tests run over the fake or a real backend, and the probe can be faulted at every call.

Right now FakePlatform keeps its own fault state. SendSerial returns kWriteFailed when the model's send_fails is set. ReceiveSerial sets interrupted_ and returns kInterrupted when interrupted_while_waiting is set, and InterruptStatus then reports 130. PrintLine returns output_fault from the output_fails_at-th line on. RunCommand calls after_command on the disk after the REN and records the state in changes_. None of this passes through the injector, so the injector cannot count or fail console or serial calls, and the fake ends up with a second way to inject faults that a real backend lacks.

I extend the injector's Op enum to cover the console, keyboard, process, directory, file and serial calls, and I strip the fake back to plain behaviour. InterruptStatus only steps and returns 0, and SendSerial, ReceiveSerial and PrintLine carry no switches. The modem tests move onto counted.Inject. A failed first send is injected as kWriteFailed on kSendSerial. The interrupt becomes kInterrupted on kReceiveSerial. Output trouble is kDiskFull on kPrintLine, persistent. An injected send never reaches the fake, so the port's sent string stays empty. ExpectPolite therefore takes a bitmask of unsent ports in place of reading send_fails, and checks zero calls only for ops that TouchesFiles. Whatever used after_command still needs a look, probably a wrapper or the injector. A new test should fail each probe call at every N, once and persistently, and check that the probe ends, gives back every port it opened, touches no file, and that its printed lines agree with its exit status.